The fright test file, like other sources in the project, does not follow a single consistent layout. Its includes are not in sorted order: the fixture header comes first and phase.h sits out of alphabetical place. Its case tables are wrapped or aligned by hand. Reformatting the codebase to one style should leave this file matching what the formatter produces, so later edits do not bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

The file currently lists rules_fixture.h before the game headers and puts phase.h between game_sounds.h and ghosts.h. Sorted order would place game/phase.h after game/maze.h and tests/game_rules/rules_fixture.h after game/score.h. The same misordering appears in the other rules test files, so they will be sorted the same way. Two case tables also differ from formatter output. In FrightLengthAndBlinkFollowTheLevel, the level/duration rows are columns that are nearly aligned. To line them up fully, the first row needs extra padding after {4, 5000} and {5, 7000} so they line up with the two-digit levels below. In CalmingTurnsTheGhostsTowardThePlayerAndRedHuntsAgain, the first row of cases is too long, so the formatter breaks it into one case per line.

I am accepting the formatter's output here rather than fencing these tables off with clang-format off. The fright tables are short and read fine either way. I add the off/on markers for the key map table only, where the grouping mirrors the keyboard. Nothing semantic changes. Every case value, its order and the header set stay the same, and the includes only move. So the check is that the rules tests still compile and pass unchanged. That also confirms rules_fixture.h does not depend on being included first.